The thread series and thread wires page tests still run inside the whole application. They use a page-numbered fixture, restart the entire app, reach into the main frame for the Units button and read language text through the app object. That makes them slow and ties them to the page table's numbering and to the main window. They should instead build each page on its own against a fake context, the way the other page tests are moving. They should still cover restart, the unit switch and the alerts the pages raise, so that page behaviour can be tested apart from the program shell.

Today ThreadSeriesPageTest is PageTest<threads::ThreadSeriesPage, 8> and ThreadWiresPageTest is PageTest<threads::ThreadWiresPage, 6>. The number is the page's place in the application's page table, so every test stands up the full app. It calls restart_app() to persist and reload state, and app->main_frame()->unit_button() to reach the Units button. The expected alert text comes from app->lang_or. None of that is about the thread pages themselves. The geometry and spur gear tests are being moved to PageAloneTest with a FakePageContext, and these two thread fixtures should follow.

The isolated fixture already builds the page, saves its state on restart(), rebuilds it and loads the state back. Its language text comes from fake.lang_or, and the Units button is a private units_button_ that only the units() helper can click. The wires test feeds the button into run() as a widget, followed by "click". So I want the fixture to hand out that button as an Fl_Button*, through a unit_button() accessor, rather than rewriting the run sequence around units(). The existing comment about the button taking focus as the program's does carries over to the accessor.

The subtle part is focus after restart. The series test runs "~focus" checks straight after restarting, on w().diameter and w().percent, and the wires test checks w().metric_pitch "~focus". The old app restart showed the page again, so its first field took the keys. The alone fixture's restart only closes, rebuilds and loads state. The focus step lives only in the build path, run before load_state, and loading state can change which input focus_input() returns, for example after a series switch. I'll pull that step into a focus_first_field() helper and call it both at the end of building and after load_state in restart(). While I'm there I'll match how the program shows a page: set the cursor and selection from select_focus_text(), either selecting the whole text or placing the cursor at the end. Then settle(). Otherwise typing into the focused field right after a restart would append instead of replace, or the reverse.

Everything else in the two tests stays as it is: the run scripts, the drill engagement strings, the sketch render, and the "No drill series ticked" alert, now compared against fake.lang_or(281, ""). The alert still has to land in dialogs.alerts, so the fake context needs to route alerts there, which I should confirm.

Once no test relies on page numbers through these fixtures, the PageTable row-order test in the main window tests may be dropped along with this move. I should check it is truly redundant before letting it go. The tests themselves pin down three things: restart restores the series before its drill and size, the lists still scroll together, and both unit buttons relabel and convert the typed lengths.